Asking a song where an order starts, or resuming playback at a saved place, can hang the player on long or crafted modules. On first ask it times every order of the song at once. Each order is timed by seeking from the song's start while carrying all samples along, so the cost grows with the square of the song's length. A crafted module of long rows and 260 orders took over a minute. Order timing should cost only what the caller needs, should be much cheaper per order, and must still give exactly the times a playing module reports.

Right now `module_order_times` creates a module through `create_module`, which sets `seek.sync_samples` to "1". It then calls `openmpt_module_set_position_order_row` for every order in the list and appends the duration at the end. `sound_order_seconds` and `order_start_frames` both go through a cached `order_times` vector, so the first caller pays for the whole song at once. That holds even when it only needs order 0, or when a resume point lies early in the song. `module_position_seconds` also uses the sample-syncing module, although it only wants a time.

The cost has two causes. The library times an order by seeking from the start, so timing all orders is quadratic. Syncing samples on each seek multiplies that work by a large factor: the crafted module took over a minute with samples and about 5 s without. A module used only to read positions doesn't need sample state. I will split module creation into a sample-syncing variant, which stays `create_module` for playback, and a timing variant with `seek.sync_samples` set to "0". Caching the full list once, as now, would keep the quadratic burst on first use. So the cache becomes an `OrderTimes` struct. It keeps the timing module open and times only the orders up to the one asked for, which is clamped to the order count. It releases the module as soon as every order is timed.

The callers change to match. `sound_order_seconds` times up to the requested order, then returns that order's start if it is non-negative, and otherwise the song length. `order_start_frames` gains the sample it is seeking to. It times one order at a time and stops at the first reached order that starts after that sample, because `sound_play_from` only needs the orders up to there. `MusicSong` holds an `OrderTimes` instead of a vector, and `FMUSIC_FreeSong` must call `release_order_times` so that a timing module left open when a song is freed early does not leak.

There are a few edge cases. Data that is not a module has to fail every time without trying to parse it again, so I keep an `opened` flag separate from `is_module`. Asking past the last order must not loop forever or index out of range. The existing rules for orders never reached still apply: a negative time, or 0 past the first order, maps to `UINT64_MAX` frames, and a negative time maps to the song length. After the module is released, later asks find every order already timed and must not touch the null module.

The test should build a 20-order short module. It should check that asking for order 7 times exactly 8 orders, and that asking for order 500 times all 20 and leaves `module` null. It should then compare each start with what a sample-syncing module's seek returns, exactly and not approximately, to pin down that turning off sync changes no timing. Finally, data that is not a module should make `time_orders` return false on two calls in a row.